Station, issue and program ids move through the query helpers as strings. "No station" is an empty string, and callers either check emptiness or convert with stoll. Looking up a station by call letters should return a numeric row id, with 0 meaning none, so callers stop handling ids as text.

Right now StationIdByCalls returns the StnID column as text, or an empty string when no row matches. CopyStationIssues takes both ids as strings, returns early on empty, and then splices the strings into SQL. Other callers do the same thing differently. LoadStationAnalysis checks for empty. One test substitutes "0" when the id is empty, and another runs std::stoll on the result. IssueIdList and ProgramById take string ids and feed them through NumberText. I'm changing StationIdByCalls to return RowId through rs.integer(0), with 0 for "not found". IssueIdList and ProgramById will take RowId and format it with std::to_string.

In CopyStationIssues I'll test sourceId <= 0 || targetId <= 0. That keeps the early return for a missing station. Then I convert both to text once with Num, so the string s and t used in the queries further down stay as they are. Keeping the conversion in one place is simpler than rewriting every query that uses s and t.

The header comment should state that 0 means none. The remaining callers and tests need the same update. The tests should pin down three things: a lookup returns exactly the inserted id, a missing quarter returns 0, and IssueIdList still accepts a numeric station id.